Loading a mode file that is cut short inside its parameter section quietly applies whatever bytes happen to be there. Even an empty file "loads" successfully, which leaves the device with a half-overwritten mixture of old and new settings. Starting the virtual device from a file has its own reading and checking code, and that code can drift from the real load path. A truncated file should be refused with a message that names the file and says how short it is, and nothing should change. The same refusal should apply wherever a mode file is read.

Today ReadModeFile reads up to kModeFileReadLimit bytes and builds its own "cannot open" message from strerror(errno). It then hands the bytes to LoadModeFileBytes, which refuses only the version 4 layout and otherwise applies whatever ParseModeFile returned. A file of 100 bytes returns 1 after writing part of the image, and a file of none at all returns 1 too. LoadVirtualDeviceState repeats the read with a separate 64 KiB limit and repeats the V4 check with its own wording. The two places are likely to diverge.

I want one refusal rule. It refuses the V4 layout, and it refuses a file shorter than the parameter section of its detected layout. The length test comes from a helper in the format code, and I should confirm the exact figures there. I'll put the rule in a single internal function that takes a name for the message. A new public ReadModeFileBytes reads a file, applies that rule using the path as the name, and returns the bytes. ReadModeFile and the virtual device loader both go through it, so a refused file starts nothing. LoadModeFileBytes still checks, because callers can pass raw bytes, but it names the source "the file". The "cannot open" text moves into ReadFileBytes, which needs an error parameter, so every caller of ReadFileBytes needs a look. A file that is complete up to the parameters but cut off inside the later records should still load and keep whatever lies beyond its end. Only a truncated parameter section is refused.

The tests should refuse an empty file, a headerless file of 100 or 335 bytes, a V3 magic cut to 20 bytes, V2 and V3 files of 589 bytes, and a version 1 file of 481 bytes. Each refusal should carry a recognisable reason, and the image and the rear routing should be left untouched. A file exactly at each layout's minimum (336, 482 and 590 bytes) should load. A 591-byte V3 file should load its first automatic-subwoofer byte and keep the second.